The password-change dialog, like several other dialogs in the UI, exposes its actions under names copied from its widgets, such as btn1Click. Its fields are named in the same way, for example m_cxtxtdt1. Tests and callers cannot tell from those names what a call does. The operations and members should be named for what they do, while the widgets keep their object names so they can still be found.

Right now Tt_mm exposes bool btn1Click(), which saves: it returns true when the password changed and leaves the dialog open. Its private members are m_cxtxtdt1/2/3 and m_btn1/m_btn2. The other screens follow the same pattern: the contact editor, the goods picker, the price-strategy list, the department picker and Tt_spsz. I'm renaming each public operation for its action, so btn1Click becomes save() here. Members are renamed too: m_oldPassword, m_newPassword, m_repeated, m_save and m_exit. Each one keeps a trailing comment naming the original widget (cxtxtdt1, btn1 保存, and so on), so the form can still be traced back to its layout.

I'm not changing object names, because tests find widgets by them, for example box(f, "cxtxtdt1") and the focus checks. The return value and all behaviour stay the same, so this password-change test only needs its calls to the old name updated. Its assertions should still pin down three things. A wrong old password and mismatched new passwords each fail, leave pass() unchanged and focus the right box. An empty but repeated new password succeeds. The message count still reaches 4. Every other caller of the old names in other tests and screens has to be updated along with this.